Path resolution matches existing file and folder names case-insensitively only for A–Z. A name like "café" spelled "CAFÉ", or one with š against Š, fails to resolve. Windows compares file names across all Windows-1252 letters, so ported code expecting that behaviour breaks. Names should fold the same way here.

The path helper's Upper folds only 'a' through 'z' by subtracting 32. Every byte above 0x7F passes through unchanged. So when a component misses and the folder is scanned, "caf\xE9" never matches an existing "Caf\xC9". The comparison and the documented contract both say ASCII case, but the platform being emulated folds by the Windows-1252 code page. A shared locale-independent fold now exists, and the fs helpers can reach it through ksp::detail::FoldUpper. I route Upper through that rather than widening the range check by hand or using <cctype>, because the host's locale must not decide this. Letters without a partner, such as sharp s, must stay as they are.

Everything that compares names should use the same fold. EqualsNoCase and its header comment need updating to match, and so does the file's top comment. Other comparisons, such as the extension check and the name sort, probably want the same rule. A test should resolve "caf\xE9\xDF\x9A.TAB" to an existing "Caf\xC9\xDF\x8A.tab". It should also check that "SS" does not match "\xDF", so that a name spelled "CAF\xC9SS\x8A.tab" keeps the caller's case as a new name.